Parsed rule trees are made of many small, separately heap-allocated nodes, and each tree copies the RIX text it came from. A tree should live in one per-text allocation region and share a single copy of its text. It must still outlive the caller's text and the module text, and a parse that fails part-way must free everything it built without leaks or stray frees.

Today TamExp and its subclasses are plain heap objects. The parent node or the TamExpRoot owns each one through its pointer fields. TamExpRoot and TamConditionExp each store their own copy of the RIX string, passed by const reference. I want statement and value nodes placed in the root's arena. The parser's factory helpers (makeBinary, foldRight, makeIf, makeComparison) will take the arena and use placement new. The text becomes a shared_ptr<const std::string> moved into TamRixExp, and rix() hands out an empty string when there is none.

For this file, the only class change is making TamExp derive from tam::detail::ArenaNode, the same as TamOptionExp. I am keeping the existing ownership semantics, so pointer fields still own their nodes and execute() still stamps lines. Probably ArenaNode supplies the operator new/delete that make delete on an arena node safe. I also need to update the header comment.

Tests should check block alignment, that blocks don't overlap, oversize requests, and that trees outlive the source text. They should also show that failed parses free cleanly under the sanitizer.